Process creation rows can describe the wrong program today. When a process execs again soon after starting, or has already ended by the time the row is built, the row takes the system's current view instead. It can name and hash the later image, or a file that has since been replaced. Each row should describe the image the exec actually ran, with that file's hashes, and the parent should be named as it was when the child was created. Otherwise the audit trail misattributes what ran.

Today ProcessCreationEventHandler asks facts_->GetPathFromPID for the live image first. It only falls back to the ImageFileName the kit captured when that lookup comes back empty. HashImage takes just a path, so it hashes whatever sits at that path now. The parent works the same way: the system's answer comes first, and Sender->GetProcessName is the fallback. The cause is that this preference order is backwards. A second exec, or a reused path, makes the system's answer later than the event. So I flip the order: the kit's captured values come first, and the system is asked only when the kit has none. For hashing, DescribeImage fetches the executed file's identity through cbfProcess->GetProcessImageFile, if it has one. It then passes the pid, the path and that identity, or null, to HashImage. That way the facts layer can check it is hashing the same file, and return the "no file" values when it can't reach it.

Every TProcessFacts implementation and the fake need the new HashImage signature. The fake should record the pid, path and identity it was given. The header comments for DescribeImage and the handler need updating too. A test should pin these cases down. A process whose live path differs from the captured one still reports the captured image and its hashes. The parent resolves to the kit's name for the creator even when the system now says otherwise. An event with no captured image falls back to the system. The existing test where path lookup throws has to feed an event without ImageFileName, so that the throwing lookup is still reached.